The header comment listing what the evaluator shares between calls is out of date in two places. It says the kept-setups store's mutex is held for nothing else, but it is also held across a fork. It also does not mention the extra slot each joined step of a counted loop now owns, which holds the joined plan with the reverse-mode gradients appended. Both need documenting, with how long the slot lives, so readers can still reason about re-entrancy and sharing.

The comment at the top of this header is the one place that says what state crosses calls and under which locks. That list matters because the evaluator is re-entered from inside a walk. Two things have grown since the comment was written. The kept-setups store's single mutex is now also held across a fork. The store and its fork handlers are made when the library loads, so a forked child finds both whole and free, and the comment should say that, not "held for nothing else". Joined steps of counted loops also now carry a lazily built plan, `TensorForiVjpJvpSteps::with_gradients`. It is the same joined plan with the reverse-mode plan's gradients placed after its outputs, for a run whose reverse sweep also serves a reverse-mode run of the loop. loop_vjp_jvp.cpp builds it.

I'll describe it in the derived-plans paragraph, since it follows the same slot discipline: its own mutex, held only while compiling, and only read once built. What needs care is its lifetime. It is at most one per joined step, shared by that step's copies, and it lives as long as the joined step. For the shared and cut joined steps that means the loop plan's life. A joined step a run makes for itself, when the shared one was made from other plans, lives only for that run. This is comment-only, so there is nothing to test here. I should still confirm in loop_vjp_jvp.cpp and kept_setups.hpp that the wording matches the behaviour.